The stream benchmark compares each recorder (the main window's UDP recording and qz417ctl stream --record) only against a minimal receiver that throws packets away. That cannot tell how much of a recorder's loss is simply the cost of putting every packet's bytes into a file and how much is its own. A second baseline is wanted: the same minimal receiver, but recording to a file, on the same stream in the same run. The benchmark also always runs every rate, load and recorder, which is slow when only one case matters. Let the user pick turns by word.

Today main accepts exactly five arguments and, for 40 kHz and 80 kHz, quiet and busy, runs the floor (FLOOR on the UDP port, counting "received"), then the window with --udp-record and then CTL stream --record. Each recorder's row is printed with a baseline that is the floor's loss, or "- (floor failed)". So the only thing a recorder is held against is a receiver that writes nothing. When HDF5 writing turns out not to be where the time goes, and the page cache's copy is, I need a floor that does that same copying with nothing else, to see how close the recorders are to it.

The recording floor is the same FLOOR binary run with --record and a raw file path: plain write() calls of about 4 MiB on its one thread, appending every packet's bytes. I reuse RunTurn with args {floor, port, "--record", rawFile}, the "ready" line, and "written" as the word for what it kept, then remove rawFile at once, as the recordings are. Whether the floor program already accepts --record and prints "written" in the form RunTurn reads needs a look; probably it has to learn that too. I run it right after the plain floor, so both floors and both recorders share the busy spinners' window, and the baseline string becomes both losses joined by "; ", each with its own failure text, so one failed floor does not hide the other.

For choosing turns I take optional words after CTL: "40k", "80k", "quiet", "busy", "window", "ctl", in three kinds. A turn runs when, for each kind, its word is named or no word of that kind is named. That lets "80k" alone mean both loads and both recorders at 80 kHz, and "busy ctl" mean only that corner, without a separate flag per axis. Anything not in the three kinds is rejected with the usage message, which now lists the words, and argc below six still fails; an empty set runs everything as before. The floors are never filtered: every recorder row needs them, and a rate and load that are skipped skip their floors too, because the skip sits at the top of the busy loop, before the spinners are started.

Subjects gain a word so the inner loop can skip the window or ctl. I should check that when ctl is skipped in a busy turn the spinners are still killed after the loop and not only after the ctl turn; the header says they live until the qz417ctl recording ends, which is no longer always true, and the text there may want a word. The file comment grows to describe the recording floor, the ONLY words, and that the raw file is removed too. The includes need algorithm, iterator and set for all_of, any_of, none_of, std::begin over the kinds array, and std::set.

I prefer a plain-write floor over, say, the library's recorder without the GUI, because the point is a lower bound for writing bytes to a file from a receiving thread, not another recorder. It also stays single-threaded like the minimal floor, so the difference between the two floors is the writes alone.

To check it I run with a bogus word like "100k" and expect exit 2 with the usage; with "80k window" expect only the two 80 kHz turns, each printing the minimal receiver, the recording floor and the window row, with no ctl row; with no words expect all four turns and both recorders, each row's baseline naming both floors, and no raw or h5 file left in DIRECTORY.